When the person keeps the device's changes on top of their own edits, the app adopts the newer read of the device as the baseline and puts the merged layout in place as an undo step. If that step is undone, the older layout returns but the newer baseline stays. The earlier edits then run against a read they were never made on, so the app can treat whatever changed on the device as the person's own edit. Undoing past that point should bring back the read those edits were made on, as well as their layout.

Today `keepDeviceChanges` calls `session_->setBaseline(change->plan.baseline)` outside the undo machinery and then `replaceLayout`. That pushes a `LayoutCommand` holding only the before and after layouts. Its redo and undo call `applyLayout` and never touch the baseline. So once the person undoes that step, the session pairs the old layout with the new baseline. When planning compares the two, the device's changes look like edits the person made and would write them back over the device. What I want is for undo to restore the read the earlier steps were recorded against, so the device-change check can speak again.

I'll let `LayoutCommand` optionally carry a pair of baselines. Redo sets the after baseline and undo sets the before one, each just before applying its layout. Plain edits keep the default `std::nullopt` and behave exactly as now. A new private `rebaseLayout(baseline, layout, undo)` captures the current `session_->baseline()` and `session_->layout()` when there is an undo stack. With no stack it sets the baseline and applies the layout directly, as `keepDeviceChanges` does today. `keepDeviceChanges` then calls it instead of setting the baseline itself. A separate command type would also work, but it is heavier than one optional field. Setting the baseline before `applyLayout` probably matters, because anything that reacts to the layout change should see the matching baseline.

`reload` is the other place that swaps the baseline. Every step on the stack there was recorded against an older read, and any baseline a step carries is an older read too. I'll clear the undo stack after the reload sets the baseline and layout. A test should keep device changes, undo, and check that both the baseline and the layout are back to the older read, then check that redo brings back the newer pair. It should also check that a reload leaves nothing to undo.